Scanning text for address secrets is slow on input with many colons, such as timestamps, log prefixes and key–value pairs. Every colon triggers a backward scan for a scheme, even when it plainly cannot end one. Colons that cannot start an address should be skipped cheaply, and detection of real addresses must stay exactly as it is.

Right now addAddressSecrets handles every colon the same way, unless it falls inside a skipped span. It walks back over isSchemeChar characters to find a start, steps forward to the first letter, and only then checks whether the scheme is one it knows. Most colons in ordinary text end no scheme, so this work is wasted. An address's scheme is either followed by "//" or is one of the user-part schemes handled by isUserPartScheme: sip, sips, tel and mailto. That gives a cheap test before any walking: skip the colon if it is at position 0, or if the next two characters are not "//" and the character just before it cannot end a user-part scheme.

To do that I'll move the scheme list out of the function to namespace scope, so isUserPartScheme still uses it. Next to it I'll add a ByteSet of those schemes' last letters in both cases, because matching ignores case. The filter must never reject a colon the full path would accept. That holds for "//" schemes. A user-part scheme's last character is always in that set. text.substr(colon + 1, 2) is bounds-safe at the end of the text, and the filter's colon == 0 check comes before text[colon - 1] is read. Tests should cover: "SIP:" and "Mailto:" still detected, "http://" still detected, a colon at index 0, a colon as the last character, and timestamps like "12:30" producing nothing.